Repositioning a record after its key changes compares keys more often than it needs to. The old neighbour is compared once to decide whether to move, and again when the move begins. The node where the walk stops can also be compared twice. With user comparators, every extra call costs time.

The short walk that finds the right gap also exists in two separate copies, one for repositioning and one for linking after a hint. The two copies already differ in how far they walk. The goal is that each key is compared at most once per move, and that both paths share one walk with one limit and the same results.

Today `reposition` takes the right neighbour and, if its key does not compare GREATER, calls `move_near<side::right>` with that neighbour as `from`. It does the same on the left with LESS. `move_near` then compares `from` again as its first step. It walks up to 8 nodes while the code is the "beyond" value for the side. After unlinking, if it passed a node, it compares `at` yet again to decide between linking at the free link between `passed` and `at` or falling back to `link_by_key`. So the neighbour is always compared twice, and when the loop breaks on an opposite code the stopping node is compared twice as well.

`link_after` repeats the same walk. It starts at the successor of `from`, or at the leftmost node when `from` is NULL, and bails out to `link_by_key` when `steps == 8`, which is after nine comparisons rather than eight. Two copies of one idea with different bounds is how they drift.

My plan is to split the walk into two parts. The first is a const step that, given a `near` node the key lies beyond (or NULL, meaning start at the outermost node on the other side), returns one of three things: the gap as a near/far pair, with far NULL past the end; the node whose key is equal; or nothing once `steps_near` nodes have been compared, meaning "descend instead". The second part links the record from that result: at the free link between the gap's nodes, ordered by side; by `link_by_key` when there is no gap; or it reports the equal node. `reposition` will compare each neighbour at most once. On EQUAL it unlinks and returns false, as before. On the beyond code it hands the already-compared neighbour to a slimmer `move_beyond`, which steps, unlinks, then links, so nothing is compared twice. `link_after` keeps its own EQUAL check on `from` and then calls the same two parts on the right side.

I could just patch `move_near` to trust the break code, but that would leave the duplicate loop in `link_after`. Sharing the walk fixes both the repeated comparisons and the drift. Making the walk const and having it return a value keeps unlinking out of it. That matters because `move_beyond` has to walk before it unlinks, since the record's node is still in the tree. The gap stays valid afterwards because its two nodes are the old neighbour or lie beyond it and never include the record, so they remain neighbours once the record is out.

Some edge cases need care. With `near` NULL, the walk must start from `outermost<other(S)>` of the root. A gap with far NULL means the key goes past the end, so the free link comes from near alone. If the walk finds an equal key, `reposition` must still leave the record unlinked and return false, which matches the old `unlink` plus false. The limit shifts slightly: the walk now compares at most `steps_near` nodes after the neighbour, and `link_after` goes from nine comparisons to eight. That changes only when a descent is used, not where the record ends up. For summarised trees the in-place path still runs `refresh_upwards`, and the moving path relies on `link`/`unlink` as before, which probably already keep summaries right, though that needs a check.

Tests should count comparator calls and confirm that a short reposition compares each visited node once. Moves in both directions should land in order: by one node, by exactly the limit, beyond it (the descent path), and to either end. A move onto an existing key should return false with the record unlinked. `link_after` should be exercised with a NULL hint, a hint holding an equal key, a gap just after the hint, and a gap farther than the limit, checking tree order and any summaries each time.